Opening the first tab is slower than it needs to be. Two things happen at startup that nobody sees yet. The tab gets a blank-page icon taken from the style's file icon, which costs a search of the icon themes. The find bar is also built up front, even though nobody has pressed Ctrl+F. First-page startup should skip both costs, and the tab icons and find behaviour should look and work as they do now.

Today CreateTab inserts each tab with style()->standardIcon(QStyle::SP_FileIcon), and showTabIcon falls back to that same icon when a page has none. The header comment notes that this lookup searches the icon themes while the first page starts. I'll draw a small folded-sheet pixmap myself and keep it in a member, blankPageIcon_, filled lazily in CreateTab. Because CreateTab always runs before any tab exists, showTabIcon can simply use the member. Painting it once and reusing it beats calling the style again on every tab.

The find bar is built in buildChrome and coloured in ApplySkin, so every later use assumes it exists. Instead I'll build it on first use. It has to go in just above picStaBar in the central column, take colours that ApplySkin stores in advance, and wire up its signals at that point.

Once picFind can be null, every direct use needs a guard. That covers onTabChanged, the FindResult handler, the full-screen hide and the colouring in ApplySkin. Find, FindNext and FindPrevious go through the creating accessor instead.

A test should check that Ctrl+F before any skin change still shows correctly coloured, correctly placed controls. It should also check that switching tabs and toggling full screen work when the bar has never been opened.